The one-line format for live-search events (ROBOT, GONE, SKIPPED, DONE, with elapsed milliseconds and quoted text) is written out inline in this C test host's PrintEvent. Other C test hosts need to print exactly the same lines that the LAN tests parse. The format should be defined once and shared so the hosts cannot drift apart.

PrintEvent currently switches on event->type. For ROBOT and GONE it prints the label, "+" and SinceStartMs(), the quoted name, then address, location and interface_name. For SKIPPED it prints the address, the numeric skip_reason and the quoted reason. Every other type falls to the default branch and prints DONE with done_reason, error and the quoted reason. It then flushes stdout. Any second host that copies this switch could get a field order or a cast subtly wrong, and the LAN tests would then fail to parse its output.

I'll move the switch into a header-only static inline function that takes the event and the elapsed milliseconds as a parameter. Each host keeps its own clock, and g_startUs stays local here. The header pulls in print_quoted.h itself, so this file swaps that include for the new one. The fflush stays in PrintEvent, because flushing belongs to the host. Output must be byte-identical to before. A test should pin each of the four line shapes, including the default branch mapping to DONE. Other hosts that duplicate this switch probably need the same swap, and that still needs a look.